Some images pass the size check but still need far more memory than it implies. A one-row, 1-bit image of 2^28 pixels needs a 2 GiB column table, for example. Such shapes should be refused as too large, and the error text should say what the limit covers.

Today `Load` rejects an image as too large only when depth × width exceeds `Limits::MaxRowBits` or width × height exceeds `Limits::MaxPixels`. That bounds the pixel storage but not the rest of the load. There is a pointer per column, the rows read at once, and, for 16-bit files, extra tables. A very wide, short image stays under 2^28 pixels and still asks for gigabytes. I plan to add a third test that totals those parts for the given shape and compares the sum with a single byte budget. A simple width cap would not do this job: what matters is the total, and the row window and the 16-bit extras depend on depth and width together.

Since `ReadError::TooLarge` now also covers this budget, its `Message` text has to say so. It should name the 1088 MiB limit and list what counts toward it: the pixels, a pointer per column and the rows read at once. The text keeps the existing 2^28-pixel and 2^31 clauses. Tests should fix the boundary with three cases. A 1-bit row of 2^28 pixels is refused. The largest area at 24 bits in 64 rows (4194304 wide) loads, with its 32 MiB column table. The same area in 32 rows (8388608 wide), with 64 MiB, is refused.